Starting a second clock from the same folder should replace the one already running, but today it often does not. If the folder is reached by another path (a short 8.3 name, "..", forward slashes, a mapped drive or a symbolic link), both clocks stay on screen. While the old clock shuts down, the screen is empty. A hung clock is left beside the new one. Another program holding the clock's lock name can also get in the way. The wanted behaviour: exactly one clock per folder, the new one visible without a gap, and the old one always gone.

Today the SingleInstance constructor hashes the folder path in upper case with FNV-1a. It posts WM_CLOSE to every window whose "deskclock.folder" property holds that key and waits, by default up to 10000 ms, on a named mutex derived from the key. markWindow runs only after start(). The key depends on spelling beyond letter case, so any other path to the same folder that differs in more than case produces a different key and a different mutex. The old clock is closed before the new one exists, which leaves the screen empty for a while. A clock that never answers is only traced, and the user sees two. Another program that holds that mutex name, or an event under it, can stall or confuse the start.

I plan to drop the mutex and key the folder by what a handle to it reports: the volume serial number plus the file index. A folder that cannot be opened falls back to its full upper-case path, and that case is traced. SingleInstance becomes a plain value holding the key. takeOver(window) marks the new window first, so the new clock is already on screen. It then finds other marked windows, but only those whose process runs an executable from this folder, because a marked window from an unrelated process must be left alone. Clocks started earlier get WM_CLOSE. Any whose window is still there after a short bound, kAnswerMs = 1000, is ended. A live clock handles WM_CLOSE straight from its message loop, so a second is plenty.

If a clock of the folder started after this one, takeOver returns false, and ClockApp::run destroys its own window. Two clocks started at the same moment therefore settle on the later one. The header no longer needs <string>.

Tests should cover these cases:
- A second start replaces the first, including through a short-name path.
- A squatting mutex or event under the earlier lock name does not block the new clock.
- A foreign marked window survives.
- A stopped clock is ended.